When a codec library hits a failed allocation and crashes instead of reporting it (libjxl does this), the converter dies of a fault. A half-written temporary file may be left behind, and there is no proper failure line. Such crashes should count as the memory limit: the temporary file is removed and the usual "picture too large" refusal is printed.

Today install_cleanup_on_signals only handles SIGTERM, SIGINT and SIGHUP. On those signals remove_temporary_and_die unlinks the temporary file, then re-raises with the default action. A fault (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT) skips all of that. I'll add fault handlers in the same function and give it an optional function pointer, defaulting to nullptr so existing callers keep working. The handler calls that pointer after removing the temporary file. The caller decides what to report, because this layer knows nothing about allocation_failed or the failure line. The callback may end the process itself. If it returns, the fault re-raises as before.

Edge cases matter here. The callback runs inside a signal handler, so main has to build the line beforehand and write it with write(). Faults must never be blocked, because a blocked fault kills at once, so they get their own list. Their handler still masks the cleanup signals so the two never interleave. The failure line must appear only once, even if several threads race. Tests should convert JXL files under a low memory limit and pin down that every failure is a refusal that leaves the original file in place.